Installing and then uninstalling our file associations should give the user's mimeapps.list back exactly as it was, byte for byte. Today that fails for common real-world lists. A list with CRLF line breaks loses them. A list that holds the [Default Applications] group more than once is only partly handled. A mimeapps.list that is a symlink into a dotfiles folder gets replaced by a plain file. Failures to write entries or the list also go unnoticed. The sync should report whether it succeeded and must leave a list it cannot read untouched.

SyncDesktopAssociations currently returns void. It ignores the results of MakeFolders, WriteFileAtomically and unlink, so a failed write of an entry or of the list is invisible to the caller. It reads the list with ReadWholeFile and writes it back with WriteFileAtomically at listPath. That likely swaps a symlinked list for a regular file, which breaks a dotfiles setup. I will check the list with stat, which follows the link, and still write at listPath so the change goes through the link. I also need to check whether the way WriteFileAtomically handles a symlinked path needs a look. The function will return bool and collect a written flag along the way. A list that exists but is not a regular file, or cannot be read, is left as it is and the function returns false. A stat failure other than ENOENT also returns false. When neither defaults nor ownIds holds anything, I skip the list entirely.

On the text side, UpdateDefaultApplications splits on '\n' only, so a trailing '\r' stays glued to the values and the line breaks are rebuilt on output. It also treats the group as if it appears once. I will keep each line's break style, and give added lines the text's own style, judged from its first break. Every line in every [Default Applications] group that names a media type of ours gets our id first, with the user's handlers kept after it as written. A type that no line names gets a new line at the end of the first group, or in a new group if none exists. Comment lines must not be parsed as entries.

The header comments need updating to match. Tests should round-trip a plain list, a CRLF list, a list with comments, a list with the group repeated and a symlinked list through install and uninstall. Each should compare bytes, and the symlink case should check that the link is still a link.